SysReAllocStringLen does not behave like the Windows version when the string is resized from its own contents. It always builds a fresh string from the source and frees the old one. Passing a null source therefore throws away the existing units rather than keeping the ones that still fit. Callers that trim or shift a BSTR through itself, a common Windows idiom, lose their data. A failed resize should also leave the old string intact. Resizing should keep, cut or move the string's own units correctly.

Today SysReAllocStringLen allocates a new string with SysAllocStringLen(text, length), then frees *target and swaps in the new one. If the caller passes a null text to grow or shrink the string, the result holds no copy of the old units at all. Windows resizes the block where it is. It keeps the old units that still fit when text is null, and it lets text point into the old string, for example at its own start to cut it short or at a later unit to shift it down. Code written against that behaviour gets wrong contents from us.

I'll keep the fresh-allocation path only when *target is null. Otherwise I check the requested byte count against kMaxBytes and leave the old string alone if it is too large. Then I work out whether text lies inside the old string, including at its end. If it does and it is not the start, I memmove it to the front before calling realloc, while the units are still there, and I move only as many units as the old string still holds. Then I realloc the block. After that I copy text in only when it lies outside the old string, write the new byte length into the prefix, and zero-terminate. A null return from realloc returns FALSE and keeps the old block, as realloc does. The pointer comparisons use std::less_equal so they are well defined for unrelated pointers.

Tests should cover these cases:
- cutting the string to its own start: "signature" to "sign"
- shifting it from an offset: "gn", with a zero unit after it
- shrinking and then growing with a null source, which keeps 'g' and terminates at the new length
- a null *target, which still allocates
- a null target pointer, which returns FALSE
- an impossible length of 0x7FFFFFFF, which fails and leaves "kept" intact

The existing test for a replacing realloc should also check the string's contents, not just its length.